The window test that checks the program opens at its saved size, wakes to draw late results, goes idle and quits with Ctrl+Q is timing-dependent. It takes screenshots after fixed sleeps, so a slow or loaded machine can capture the "before" frame before anything is drawn, or capture "after" before the answers show. It can also start measuring idle CPU while the refresh is still running. The test should wait for each observable state rather than a set time. It should fail with a clear message when a state never arrives, and stop cleanly when the window fails to start.

Right now the test sleeps 700 ms and takes a "before" screenshot. It then polls up to a hundred times at 50 ms for the first server request, sleeps another 700 ms and takes "after". It compares the status-line rows of the two shots, checks a corner pixel for the clear colour (22, 23, 26), and looks for the German flag. Each of these rests on an assumed timing. If the window has not drawn its first frame by 700 ms, "before" may be blank, and the comparison proves nothing or passes for the wrong reason. If the answers take longer than 700 ms to reach the screen, "after" misses them. `run.Start` is also called bare, so a fatal assertion inside it lets the test carry on against a window that does not exist.

Instead of tuning the sleeps, I want every observation to wait for its own condition. The runner is gaining a `ScreenshotSoon(name, check)` that keeps taking shots until one passes or `PatientWait` runs out. A general `WaitUntil` also exists for non-screenshot conditions. For "before", the condition is that the frame is drawn, meaning the bottom-left corner pixel has the clear colour. That folds the old colour assertion into the wait itself. For "after", the condition is drawn, plus status rows that differ from "before", plus a visible German flag. A single shot has to satisfy all three, so the result is never pieced together from different moments.

One edge case needs its own check. If the fake master's 1500 ms delay has already elapsed before "before" is captured, the "before" frame might already show results. The test would then wait for a change that never comes, or compare the wrong states. So right after "before" I assert that server 1 has not yet been asked, and give a message saying the answers came before the first frame was seen. The master delay sits well below the engine's roughly 2 s retry, so it answers once. I'll update the comment to say so. I wrap `run.Start` in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

The idle measurement has a similar race. The window keeps drawing for about a quarter second after an event, and the refresh may not have finished when "after" matches. Before the existing one-second sleep and the CPU and context-switch sampling, I wait until the log contains "servers answered in". If it never appears, I dump the log. This way the idle phase begins from a finished refresh, not a guess.

Other code has to line up with this. The views test should replace its polling loop and 500 ms sleep with `WaitUntil`, plus a check that the real window shows both German rows before comparing against the replica. Its `<thread>` include can then go. `ClipboardSoon` and `SavedSoon` should switch to `WaitUntil` so that every wait uses the same patience. The window-wait timeout in `Start` should use `PatientWait` as well.

The test should pin down four things. The first frame shows the clear colour and no results. The servers are asked only after that frame. One unprompted frame shows a changed status line together with a flag. Once the log reports the refresh ended, the process uses no CPU and has no wake-ups. Failure messages should point to the saved screenshot or the log, so a flaky run can be diagnosed.